This test file doesn't match the project's formatting conventions. Its includes aren't in sorted order, and one array initializer in the TriangleVertices test is wrapped by hand in an unusual way. It should be brought in line with the formatter style so format checks pass and future diffs stay clean. Test behaviour must not change.

The file includes "case_name.h" first and then lists "scene/caption.h" before "runtime/number_text.h" and "scene/scene.h", so within that block the headers are out of alphabetical order. A formatter that sorts includes would flag this. In the CountedAsTheReadOutCounts test, the `ends` array of three coordinate pairs is split after the second pair, which doesn't match how the formatter breaks long initializers. It would put the break before the `=` and keep all three pairs on one continuation line.

I'll move "runtime/number_text.h" ahead of "scene/caption.h" and rewrap the `ends` declaration that way. The pairs, their order and their values stay exactly as they are, so the loop that compares `pointerCaption` read-outs against `triangleVertices` behaves the same. Reordering these headers should be harmless, since each one probably stands on its own, but a build will confirm it. No new test is needed. The existing tests should still pass unchanged.